The vectors that use LargeAllocator carry the allocator's whole body, both the ordinary heap path and the mapped large-block path with its failure handling, in every place they grow. That bloats the growth code, so compilers are less willing to inline it into the hot loops that fill these vectors. Allocation should stay as compact as a single call at each site. Behaviour must not change: small blocks come from the heap, large ones are mapped, and failure still throws std::bad_alloc.

Right now LargeAllocator<T>::allocate checks for overflow, then branches. Below LargeBlockBytes it calls std::allocator<T>().allocate. Otherwise it calls MapLargeBlock and throws std::bad_alloc on null. deallocate branches the same way. Because all of this is an inline member template, every vector instantiation and every growth site copies both paths and the throw. That makes push_back's reallocation code large enough to fall out of inlining. I plan to move the decision into two plain, non-template functions defined in the source file: AllocateBlock(bytes) and FreeBlock(block, bytes). The header then only keeps the overflow check and one call. I prefer this to marking the member noinline, because a non-template function gives a single shared copy for all element types, not one copy per T.

Some details need care. The small path switches from std::allocator to ::operator new(bytes, std::nothrow), which only guarantees max_align_t alignment. std::allocator would have handled over-aligned types, so I add a static_assert that alignof(T) is at most alignof(std::max_align_t). Both functions have to use the same test, bytes >= LargeBlockBytes, so that a block is always freed the way it was allocated. A zero-byte request takes the heap path, which is fine. The header no longer needs <memory>; anything that relied on it through this header probably needs its own include, and I still need to check that. Tests should cover a size just below and exactly at the threshold, an allocate/free round trip for each, std::bad_array_new_length on overflow, and std::bad_alloc when mapping fails.